The header that explains how the category manager keeps its answers in order no longer matches how it should behave. It treats a delete (Trash), a tag or a favourite as a quiet write that lets unrelated inputs go ahead. Yet each of these answers only after the worker confirms the file is still the one asked for, so later inputs could be answered before them. Those three should hold new inputs like any other owed answer, and the header should say so. It should also state what else holds back or does not, and the known limit on catching knob turns.

Today the header describes a save, a tag, a favourite and the Trash as writes whose result only refreshes the presets read ahead. It says such a write holds back only the inputs that read what it writes. quietWrite matches that. It accepts an Apply step for SavePreset, and also one for Retag, ToggleFavourite or Trash when the job's then is kNothingMore. The trouble is that those three jobs carry sameFile, which tells whether the path still named the file asked for. What the host hears depends on that. Letting later inputs through while one is owed can put their answers ahead of it. That breaks the promise that the host sees what a module doing its file work inside the call would produce.

I could keep the then-based condition and just document it. But the dependency on sameFile exists whatever follows the job, so no value of then makes these writes quiet. The simpler rule is to narrow quietWrite to SavePreset alone. A save's result refreshes only the read-ahead presets and the name of the entry it was made from. Tag, favourite and delete then fall under the general rule and hold inputs in arrival order in HeldInputs, along with the frames that pass. The header has to name these three among the steps that hold, with the reason. It should also say that a look for changed presets holds nothing back, which background() already reflects. Its first sentence should add that an input becomes a job on arrival only if it depends on nothing owed.

I'm moving the knob-turn paragraph after the holding rules, since it builds on them, and adding the honest limit. A turn to the value a slot already holds cannot be told from no turn. The bounds paragraph keeps its numbers: 256 steps and 4096 held inputs with 256 KB of payload. It is only reflowed. The comments in the manager gain thread tags like [audio thread] and [worker] for the same clarity.

A test should pin down two things. A selection given right after a tag, favourite or delete must be answered only after that action's answer. A save must still let unrelated inputs through. The burst test moves to the worker's style of logging refusals. It names the first few, counts the rest, and now expects a knob turn among the refused.